The per-point part flags in QTVKNT.CAL are read without any check. The flag value decides whether a part stands on an examination plane, but some code asks "equals 1" while the plane tables and the base width ask "not 0". A stray value such as 2 or -1 on a plane in use therefore counts the part in one place and not in the other, and results come out silently inconsistent. Such values should be rejected as fatal, with the line number, the plane name and the part number in the message. Planes beyond the number in use should still load as they are.

Right now knt_rd loops over every knt record with a range-for. It reads the twenty on flags in two rows of ten and stores whatever integers the rows hold. blk_used tests on[b] == 1. From the comment I'm writing, the plane tables and the base width test non-zero instead. So any value other than 0 or 1 makes the two sides disagree. The fix is to check right after each row of ten is read, so r.ln still holds that row's line for the message. To know which plane I'm on, I'll switch to an index loop over the 15 records. Tolerating other values and normalising them to 1 would hide typos, so I'll reject them with err_endf. Only planes below nknt are checked. Planes past that are unused and may hold leftovers, so they load as read. The plane name follows kentoh_n: a letter ("a点") when it is 0, otherwise "検討点 N".

This relies on nknt and kentoh_n being set before knt_rd runs, which is probably the case but needs a look at the call order. The Knt test fixture has to set nknt and kentoh_n itself, because some stock part marks on later points are not 0 or 1. Tests should cover three things. A value of 2 in the first row and -1 in the second row must be fatal, and the message must give the line and the part as b+1. A numbered plane must be named "検討点 N". A bad mark on the first plane past nknt must load and keep its value.